The import report's format column shows raw provider keys such as "freenet+vodafone" instead of the carriers' own spellings. Carrier names should read as the carriers write them, e.g. "freenet+Vodafone", everywhere the user sees them. The stored keys must stay unchanged.

Right now at least five places turn a provider key into a display name, and each does it on its own: a local anbieter_name in the import report, another in the own-identifiers dialog, one taking a const std::string& in the parser code, anzeigename in the export planner, and an inline ANBIETER lookup in KennungZuordnen. The import report's format column skips the mapping entirely and shows z.format raw. That format is a "+"-joined list of keys, so no single-key lookup would fix it. I'll add one anbieter_name(string_view) next to the ANBIETER declaration, returning a view into the map or into the argument. Callers that need a QString wrap it in qtext. I'll also add a format_name that splits on '+' and maps each part.

The splitting has edge cases. An empty format should give back an empty string. A text with no '+' is mapped as a single key. Unknown parts such as "unbekannt" or "–" pass through unchanged. The test should cover all of these. It should also check that VODAFONE itself stays "vodafone", so only the display changes. The duplicate-identifier message probably goes through the parser's anbieter_name, so a case for an already-taken vodafone identifier should expect "(Vodafone)".